The setup tool's file copy borrows its read-and-replace helpers from the COM registry storage code. This ties setup to registry internals that have nothing to do with installing files. The copy should use the platform's general file-writing rule, so a failed copy still leaves the old target intact. Read and write failures should still be reported as errors that name the problem.

Right now CopyReplacing calls com::storage::ReadFileIfPresent to read the source. If that returns nothing, it throws kFileNotFound with the file's name. It then hands the content to com::storage::ReplaceFile, which writes beside the target and renames over it. The behaviour is right, but the dependency points the wrong way: setup only wants a generic atomic write. So I read the source myself with a binary ifstream into an ostringstream and pass the string to file::WriteFile from platform/base/file_write.h. The comment should say the platform rule is what keeps the old file when a copy fails.

For edge cases: if the ifstream fails to open, I keep the same kFileNotFound error and message. A stream that goes bad mid-read becomes Failure(from, "read", EIO), so a partial read never gets written. file::WriteError is caught and rethrown as com::Error with kPathFileAccess, its what() converted with text::FromUtf8, so callers still only see com::Error. The optional include and the registry_storage include are no longer needed. Tests should cover a missing source (kFileNotFound), a normal copy over an existing target, and a write failure that leaves the target unchanged and gives kPathFileAccess.